The sale counter still works a line's figures from doubles, even though the catalogue sends exact decimals. A strip priced 972.83 over a pack of 15, a GST rate of 7.25 %, or an MRP of 99999999.99 can come out a paisa off in the grid and in the bill body sent to the server. Ten at 7.25 % should show 10.73, and a tablet's price should go out as the exact quotient. Every figure on a cart line needs to carry the catalogue's decimal through to the total and the posted body unchanged.

Today PosCartLine works from doubles in several places. gstPercent is seeded from medicine.gstPercent.value_or(0). mrpOf returns a double: the MRP if the batch has one, else max(0, salePrice). availableOf returns availableQty or stockQty as a double. figures() turns these into exact amounts with ExactAmount::fromNumber, and turns the pack price into one with ExactAmount::fromSentQuotient. Each of those steps starts from a binary approximation. A GST of 7.25 on 10 gives 10.72499… rather than 10.725, which rounds down a paisa. A strip price like 972.83 is never held exactly either.

MedicineItem is moving to exact figures. mrp, salePrice, stockQty, availableQty and gstPercent are read with json::lenientExact and become ExactAmount or optional ExactAmount. That lets the line stop converting. gstPercent becomes an ExactAmount taken with value_or(ExactAmount()). stripPrice is the pack price itself, and gstRate is gstPercent itself. mrpValue multiplies in.mrp directly, and available is in.availableQty. The Inputs struct in the header has to hold ExactAmount for packPrice, gstPercent, mrp and availableQty, and the gstPercent member's type changes with it. Both still need editing.

figuresCurrent() compares every input against the medicine each time a line is read. An ExactAmount is heavier than a double, so I don't want to build fresh copies just to compare them. I will add small helpers that return const references into the item. packPriceOf mirrors MedicineItem::packPrice(): the sale price when above zero, else the MRP when above zero, else a shared static zero. I could call medicine.packPrice() directly, but it returns by value, so I keep the rule beside it and note which method it mirrors. mrpOf keeps its old rule: the MRP whenever present, even if zero, else the sale price only if positive, else zero. That matches the old max(0, …). availableOf returns availableQty when set, otherwise stockQty.

The call to fromSentQuotient and its comment about reopened bills go away. The pack price is now already exact, so there is no double to read back as a quotient here. Where a reopened line gets its tablet price from still needs a look, to be sure that reading happens upstream if it is needed. The double overload of wholeNumberText goes too. Its callers should pass the ExactAmount they already hold, as the retail flow test's helper will, with wholeNumberText(line.strips). Any other callers of the double form will need the same change.

Edge cases I need to keep right are these. A sale price of zero or below falls through to the MRP. A missing MRP with a non-positive sale price gives zero, for both the pack price and the MRP value. The static zero must outlive every reference handed out, which a function-local static does. The medicine test's comparisons need an ExactAmount-aware sameValue, and QVariant::fromValue is needed for stockQty.

A test should drive catalogue JSON through a PosCartLine into the grid and the posted body, and check both byte for byte. The cases are a 972.83 strip over 15 with 1 strip and 8 tablets, showing 1670.67 and sending unitPrice 64.855333333333333. Another is GST 7.25 on 10, showing 10.73. The last has no sale price and an MRP of 99999999.99 with 1 strip and 5 tablets, showing 167999999.98 and sending 9999999.999.